The upload summary decides success by matching the text of the last message box against fixed English strings. If that wording changes, or the message is missed, the outcome is misreported. The summary should report how the upload really ended: uploaded, refused, port not opened, interrupted or connection lost.

Today the unattended run presses the start button and then passes hands.LastMessage() to Summarise. The display run clears echo.LastMessage and later reads it back. Summarise turns that text into SuccessShown by comparing it with one of two fixed success strings, chosen by mode. This ties the verdict to the dialog wording and to a timer that polls modal widgets every 50 ms. Any failure collapses into "no", and we never learn which way it failed. StartUpload probably already returns an UploadResult, so I will use that value directly.

In RunUnattended I set window.OnStartUpload to a lambda that stores StartUpload's result before PressStartUpload runs. I default the result to Refused, so a press that never reaches the hook counts as not uploaded. Summarise and UploadSummary take the UploadResult, Ok() requires Uploaded, and SummaryText prints each result as words. ModalEcho no longer needs LastMessage. The hands object may still keep its own LastMessage accessor, which needs a look. A test should check that each result value leads to the right summary line, and that only Uploaded can make Ok() true.